When two surfaces meet in two branches lying closer together than the tracer's chord height, the second branch is lost. Its seed falls inside a box pair that is already marked, and it lies near the first branch. Both branches should be found, with none traced twice.

In SubDivideBasedOnArray, a seed is dropped when its box pair in marks is set and NearTracedBranch reports that P lies within 2.0 * tolA of a chord of an already traced branch. That test uses only 3D distance. A cone just touching a sphere is one such case: the sphere, slightly larger, cuts the cone in two circles far closer than the chord height, crossing at a shallow angle. There a seed on the second circle sits within reach of the first circle's chords and is discarded. I plan a NearTracedBranchAlike check that also takes s1, s2 and the seed's parameters q = {u1, v1, u2, v2}. It should count a nearby chord only when that branch runs the seed's way, probably by comparing the branch direction with the surfaces' crossing direction at q.

I keep the marks test and the reach unchanged so that ordinary duplicates are still dropped. The other file factors chord iteration into EachChord and ChordDistance2 so the new check can share them with NearestChord. The const-pointer annotation list needs the new entry. Tests should cover cone and sphere, in either order, at several scales and placements. They should pin down that both circles are covered and that the total length equals the two circles' length, so nothing is lost or traced twice.